The window tests reach straight into the document's internals. They read and write `form.S.Doc.Figures.FigList`, `SelectedFig` and `PairCount` as plain fields. The document is moving toward a narrower public surface: read-only access to the figure list, selection, pair count and action log, plus a proper way to change the selection. Tests that poke fields block that change and tie the GUI tests to the storage layout. The editing window tests should drive and check the document only through its public accessors, and they should keep asserting the same behaviour.

Right now the editing window test fixture has a `Figure(index)` helper that walks `form.S.Doc.Figures.FigList.At(index)->Data`. Its assertions compare `form.S.Doc.Figures.SelectedFig` with a list entry and read `Figures.PairCount` directly. One test also assigns `SelectedFig` by hand before pressing the delete button. All of these go through the `Figures` member of the document. Once that member stops being public, or its contents change shape, this file stops compiling. Elsewhere the selection is already being set through `Doc.Select(...)`, and the list, selection and pair count are read through `FigList()`, `SelectedFig()` and `PairCount()`.

The other test files that need to build fixtures by hand use a test-only helper, `test::Figures(doc)`, to write `FigList` and `PairCount` directly. I could reach for that helper here as well, but this file never needs it. It only reads the list, reads the selection, reads the pair count and changes the selection. Each of those has a public accessor or `Select`. Using the public path keeps the test honest: it exercises what the UI actually relies on and does not depend on the internals. I leave the test-only helper to the places that genuinely have to seed raw state.

There is one behavioural detail to watch. Assigning `SelectedFig` directly skipped anything `Select` does besides storing the pointer. The delete-then-restore sequence should still report 2 and then 3 pairs, and the test has to keep asserting exactly that. It needs a look whether `Select` triggers any repaint or side effect that changes what the delete button operates on. The free-drag test's check that the clicked start copy becomes the selection, compared against `FigList().At(0)`, must hold unchanged, and so must the yellow end-copy pixel check that follows.